When the installation folder sits outside the program-files folder, the installer already gives the folders it creates the protection a program-files folder has. Folders that already exist are left as they are, even when someone other than the administrators owns them or may change things in them, and files are then written into them. Before writing there, such folders should end up owned by Administrators with the same protection a created folder gets. A rollback should give them back their earlier owner and DACL, and the run's log should say what happened.

Today `createFolders` walks down to a folder, creates whatever is missing with the protection set by `protectNewFolders`, and journals a `CreatedFolder` entry for each. A folder that is already there is not looked at. The `UninstallLog` interface has nothing that names a root for checking existing folders, and nothing that remembers which ones a run has already handled. I want an opt-in root (`secureExistingFolders`, stored in `securedRoot_`) and a `secureFoldersDownTo` step that runs before a file is written. For each existing folder from the root down, it decides with `leftToAdministrators` whether anything needs doing. Only when something does, it calls `secureFolder`. `securedFolders_` lists what this run has already checked or taken over, so each folder is handled once. `createFolders` adds the folders it makes to that list, because they already carry the protection.

I journal a take-over the way a kept-in-place file is journalled: a security-only entry holding the saved owner and DACL, which the existing restore path can probably put back with `restoreOwnerAndDacl`. I don't add a new `LogEntryKind`. I mark it with a payload kind of -1 (`takenOverFolderKind`), which no real kind uses, so the logger and the undo text can tell it apart.

Unlike `createFolders`, a folder that cannot be taken over throws `HResultError`, since writing into it anyway would defeat the point. Unreadable security counts as not left to the administrators. The logger writes the earlier owner and DACL as text, or "unreadable". Tests should pin down which ACLs count as left to the administrators, that rollback restores the earlier owner and DACL, and that created folders are not taken over a second time.